Grouped Sum and Mean over a Decimal column are computed today by adding each row's value as a double. The result then depends on the order rows are added in, which varies with partitioning, ranges and threads, and can carry rounding error that a decimal user does not expect. The ungrouped aggregate and other grouped paths are meant to give Decimal sums as the exact total of the stored values, converted once. Group-by should do the same, so a grouped Decimal Sum or Mean is reproducible from run to run and agrees with the ungrouped result.

At present, plan_group_by gives each spec a SpecPlan that has a value slot and an optional valid-count slot. For Sum and Mean, finalize_specs reads m.slots[p.value][g], and Mean divides it by the count. That slot is a double that the partitions accumulate and merge_partials combines. For a Decimal column, each row reaches the sum as its scaled value in floating point, so the group's total carries rounding error, and that error changes with how rows fall into ranges and partitions. Integer addition of the unscaled int64 values is associative, so a total kept as an integer does not care about order. That is the property I want, and the ungrouped path is moving to the same scheme with a DecimalTotal and decimal_total_value.

I add an `exact` flag to SpecPlan, set when the column's dtype tag is Decimal and the kind is Sum or Mean. Folding exact totals into the existing slot machinery would mean widening every slot buffer and teaching the merge about a second element type. Instead I compute them in a separate pass, exact_totals. It runs after grouping and relies on the per-row local ids in the RangeGrouping. For each range it adds c.i64(row) into a per-range buffer, skipping invalid rows when p.skip is set. grouping.merge_each then folds the per-range buffers into global group totals. Because this pass needs local_id, accumulate_ranges must request ids whenever any spec is exact, the same way it already does for Std.

Two specs over the same column with the same skip setting, such as a Sum and a Mean of one column, would otherwise scan the rows twice. An exact_source helper returns the earliest exact spec that matches on column and skip. Only that spec computes totals, and finalize_specs looks them up through it. The pattern mirrors std_source. finalize_specs takes the extra vector and uses decimal_total_value(total, scale) for Sum and as the numerator for Mean. The count still comes from m.count_of, so Mean divides by the valid count exactly as before. Min and Max keep their double slots. Sum also still gets its double slot in the plan, which is now unused for exact specs. That is harmless, though I could trim it later.

group_by_selected builds its own plan and bails out when any flat column has validity. It does not go through run_group_plan, so it would never fill exact totals. The simplest correct choice is to return nullopt when any spec is exact, which sends those queries down the general path. Giving up the fast path for Decimal sums is acceptable next to wrong results. The GPU step, reduce_large_groups_on_gpu, runs after finalize and might overwrite results for large groups. I still need to check whether it touches Sum or Mean over Decimal columns, and if it does, it has to skip exact specs.

There are edge cases. A group whose rows are all NULL with skip set ends with a total of 0 and a count of 0. Sum becomes 0 and Mean divides by zero, which is the same as today's slot behavior, and the any_null handling below decides what is emitted. The totals must be wide enough that many int64 values do not overflow, and DecimalTotal is presumably wider than 64 bits. The scale comes from the flat column's dtype.

Tests should cover a grouped Sum and Mean over a Decimal column with values where a double accumulation drifts, for example many 0.1 values. They should check that the result equals the exact decimal total, converted once. They should check that it matches the ungrouped aggregate over the same rows, that it stays the same across different partition or thread counts, and that NULL rows are excluded. One more case should cover a Sum and a Mean of the same column in one query, sharing totals.